When a back-end's Init fails, the line that explains why (device path, reason, fix) is kept as shared state on the programmer manager and read back later by whoever handles the failure event. Because of that, an earlier failure's explanation can be shown under a later failure that has none, and a serial and a parallel failure can end up showing the same reason. Each init failure should carry its own explanation with it, so the console always prints the right reason under the right failure, or no reason at all when there is none.

Right now SerialProgrammer::Init calls manager.SetInitFailureDetail with either the thread-start message or the open error's Describe(), then posts a bare SerialInitFailed. EventHandler::HandleEvent drops the detail it is handed, and ReportInitFailure reads manager_.initFailureDetail(), which holds whatever the last setter wrote. The console test even records the symptom: a ParallelInitFailed prints the serial "/dev/ttyS0: permission denied" line. The detail is mutable state shared across back-ends and separate from the event it explains.

The report type already has the right shape. Finished pairs an ending code with a detail line, and HandleEvent already receives that detail. So I'll have Init post Finished{SerialInitFailed, ...} and take out the getter, the setter and the initFailureDetail_ field. The detailLock_ mutex stays because enableAnswer_ still needs it. ReportInitFailure gets the detail as a parameter and uses AddDetail, which probably skips empty strings the same way the old check did. When the port fails with no lastOpenError, the detail is an empty string, and the console should print only the failure line. The parallel and GPIO back-ends, which the ISP and adapter tests show posting ParallelInitFailed, probably call the setter too and need the same change. I still need to check them.

The tests stop asking the manager and ask the recorded event's detail instead, through events.DetailOf in the rigs. The factory test's NextEvent drops the report and keeps only the code, so I'll split out a NextCodedReport that returns the whole report. The COM-port test can then check that the Finished it gets carries "Cannot open ... (COM1)".

The tests should pin a few things. The detail arrives with the failure event itself. Two failures in a row each show their own reason. A failure without a detail adds only its own line, whatever an earlier failure said. The out-of-range baud index posts no SerialInitFailed, so its detail stays empty. The regular-file test should also confirm that the next event posted is SerialInitFailed before it checks the "not a serial device" text.